The status badge always sits on top, even while a full-screen application such as a game is in front. A window above a full-screen game can cost that game its variable refresh rate, so the badge can quietly make games run worse. While a full-screen application is in front, the badge should get out of the way. It should come back on its own, in the usual corner of the monitor the user is looking at, once that application leaves the front. Hiding the badge on purpose should still hide it for good.

Right now ShowAt returns early if StatusForm is missing. Otherwise it finds the monitor in view, moves the form to the top-right corner from Position, sets the layered alpha, pushes m_picture and shows the form. Nothing ever looks at what else is on screen, so the badge stays above a full-screen game for as long as it is shown. Hide just hides the form. The header comment still speaks of the primary screen even though placement already uses MonitorInView, so I'll fix that comment too.

I want to check a condition that changes over time. An application can go full-screen or leave it at any moment, and this can happen without the badge being shown again. I'll use a periodic check: a ui::Timer every kFullScreenCheckMs (1000 ms). It is created on first use, enabled while the badge is wanted and disabled in Hide. A foreground-change hook would miss a window that goes full-screen without the foreground changing, and a one-second poll only while the badge is wanted costs little. Two flags carry the state. m_wanted means the switch wants the badge. m_steppedAside means it is wanted but hidden for a full-screen window. I'll pull the move, update and show steps out into Place. That way coming back re-places the badge on whatever monitor is in view at that moment, not where it was before. Alpha is still set in ShowAt before the stepped-aside early return, so a later return uses the right value. The FullScreenInFront helper the check relies on still needs a look, or it needs writing, so it judges the foreground window against its monitor.

SetAlpha also needs a look: if it updates or shows the form, it must not bring the badge back while it is stepped aside. Tests should pin down a few things. Showing while full-screen leaves the form hidden. Each transition flips exactly once. Hide clears both flags and stops the timer.